The packing-point grid holds every candidate point as a full position plus an occupied flag. That wastes memory on large plates and makes the grid scan test each point on its own. I want occupancy held compactly, so the scan can pass over occupied and already-exhausted points together a word at a time. Placement results must stay exactly the same.

Today the grid is a vector with one record per point, laid out column after column. Each record holds a Point and an occupied bool, and rebuildPackingPoints fills in every position by repeated addition. In scanGrid, occupied points are found one at a time through passOver, which also marks them exhausted in the memo. Only exhausted points are skipped by the memo's word-wise nextOpen. Every column shares the same x and every row the same y, so storing them per point is redundant. I will store one x per column and one y per row, built by the same repeated addition so the values match the old ones bit for bit. Occupancy becomes a bitset of 64-bit words. packingPoint() then has to return a value instead of a reference, and the member type in the header changes.

Skipping with both bitsets needs a shared routine that ORs the occupied and exhausted words. I will pull the countr_zero loop out of nextOpen and reuse it there. The tail of the last word must clamp to end. When stride is greater than 1, skipping still goes point by point. A test should check that scan results and chosen placements do not change, and that the copy test still compiles against the new type.